The Type 1 full-name lookup returns a plain string, so a failed lookup is only recognisable by its "error: " prefix, and callers compare text (for example against "error: Overflow") to tell failures apart. Callers should get the failure itself, with its number, next to the decoded name. The same error text must still be available, so the output and existing expectations stay the same.

Right now T1NameFromReader and T1Name return std::string. A missing or uncuttable /FullName value becomes "error: " plus the description of InvalidArgument (failure 5). Any exception is caught and turned into "error: " plus runtime::currentFailure().description(). This text-only result makes keyOf in the font list switch on file type and then do a case-insensitive compare against "error: Overflow" to decide on the question-mark form. That breaks if a real font is ever named like that, and it cannot tell failures apart by number. I'll return runtime::FullName instead, setting either .name to the Windows-1252 decoded value or .failure to runtime::Failure(InvalidArgument) or runtime::currentFailure(). The two anonymous-namespace text helpers are then no longer needed. The failure number is still exact, because the conversion happens inside the catch block as before.

Both functions must still never throw, and T1Name must still close the reader on every path. The header comment and declarations change to match. keyOf can then check failedWith(Overflow) through the shared lookup instead of matching strings, and the TrueType lookup probably needs the same return type. The tests keep their expectations and call .text(). That pins down that text() rebuilds exactly "error: " plus the description: "error: Invalid procedure call or argument", "error: File not found", "error: Path/File access error" and "error: Path not found", while good fonts give their plain name.